Each document's goods picker (sales return, purchase return, purchase receipt, and probably others) repeats the same code. Each one sets up its read-only class tree with the same name, width limits and reload-on-choose hookup. Each one picks the first class that has no sub-classes after a reload. Each one fills in the line editor's target from the picker's document by hand. These copies drift apart over time and make every new picker longer than it needs to be. I want this shared behaviour defined once, so that all pickers behave the same and stay that way.

In the sales return picker, the constructor builds a ClassTree. It names the tree "DBTreeView", clamps its width to between 160 and 220, and passes it to setClassPanel. It then connects classChosen to a lambda that calls loadGoods when cxPage is on index 1. reloadClasses walks the tree with QTreeWidgetItemIterator and makes the first childless item current. edit() builds a LineTarget field by field from target(): mode, gSn, rowId, docNo, date, ckSn and ghsSn. The purchase return and purchase receipt pickers contain nearly the same code.

I plan to move these into DocGoodsPicker. The tree setup becomes a template, setClassTree. It has to be a template because ClassTree's classChosen signal belongs to the concrete tree type, while the placement code only needs a QTreeWidget. The first-leaf search becomes a static selectFirstLeaf, with an optional expand flag for the receipt picker. The target becomes cartLineTarget(mode, gSn, rowId = 0). The purchase receipt picker still sets qty itself after calling it.

One difference needs care. The receipt picker copied target().inspector into handler, but the two return pickers never did. With one shared builder, the returns will now carry handler as well. That is probably harmless if their inspector is empty or unused, but I still need to check what TF_Xsth_Sele does with handler. The header can only forward-declare LineTarget and LineEditMode, so goods_picker.cpp has to include line_editor.h. A test should check that the tree keeps its object name and width limits, that choosing a class reloads the list only on the second tab, that the first leaf is selected after a reload, and that a cart edit passes the right rowId and document fields.